The text-mode print tests include one that really prints 200 lines to a PDF file and then only checks that the file is larger than 1000 bytes. That check proves little about layout or paging, and it depends on a real print run and a named font. The suite should keep only meaningful checks of the text-mode line logic.

Right now PrintsLineUnderLineOnAsManyPagesAsTheyNeed builds a list that starts with a "{FONT:DejaVu Sans Mono}" line and adds 200 "red N" lines. It sets settings.LeftMargin to 4, calls PrintTextMode into a PDF in a QTemporaryDir, and expects QFileInfo to report more than 1000 bytes. The name promises line-under-line output across pages, but the assertion shows neither: any non-trivial PDF passes. The test also probably depends on that font being installed and on a working print backend, so it costs a full render for a weak result. The preceding test already covers the margin and font-line handling through TextModePrinterLines, which needs no file at all.

I could make it stronger by extracting the PDF text and counting pages, the way other report tests do. That belongs with the tests that already work on rendered PDFs, not in this file of pure text-mode checks, so I am removing the test here. Whether multi-page text-mode printing gets a test with real page content elsewhere still needs a look. Once the test is gone, the QFileInfo and QTemporaryDir includes are unused. I need to confirm nothing else in the file uses them, then drop them, keeping the anonymous namespace closed correctly.